Several data-driven tests for the calculator window pull every column out of the data table into a local with QFETCH, even when that value is used exactly once, in a single comparison. The result is long preambles where readers must scroll between declaration and use, and it is easy to leave a fetched value unused or mistyped. The single-use expected values in the buttons, enterRow, wrongFormula, display, recalculationMarks and functionButtons tests should be compared directly against their data columns, so each test body is shorter and reads as checks rather than bookkeeping. Behaviour and coverage must stay the same.

Right now each data-driven test in this file opens with a block of QFETCH calls, one per column, and only then builds a CalculatorFixture and exercises it. Some of those fetched locals feed setup: button, typed, caret, digits, separator, formulas and the like. Others are only expected values that each appear once, in one QCOMPARE near the end. Examples are toolTip, name, description and geometry in buttons, result in enterRow, marked in wrongFormula, toolTip in display, changed and dependsBelow in recalculationMarks, and caretAfter in functionButtons.

For that second group Qt's QTEST macro already does what the pair does. It fetches the named column of the current data row and compares it with the actual value. So I can drop the matching QFETCH and turn the QCOMPARE into QTEST with the column name as a string. I'll keep QFETCH for anything used more than once or used to drive the test. caption in buttons is compared and also checked against the icon. shown in display is compared and also measured with fontMetrics. stored in wrongFormula and after in functionButtons are also compared more than once. Those stay as locals, because QTEST would just re-fetch each time and hide the reuse.

The main risk is type matching. QTEST looks up the column by name and checks that the actual expression has the column's declared type. In debug builds it asserts if they differ. So each actual expression has to match what the _data functions declare. toolTip() and QAccessibleInterface::text return QString, and geometry() returns QRect, which fits the old QFETCH(QRect, geometry). selectionStart() and cursorPosition() return int, which fits marked and caretAfter. f.Result(row) must return QString, because the old code compared it with a QString result. gotChanged and gotDepends must be RowList for QTEST to accept them against the RowList columns. I should check how they're declared in recalculationMarks before relying on that. If either is a plain QList<int> that only happens to compare equal, QTEST would fail on the type check. The column-name strings also have to match the _data definitions exactly, since a typo only shows up when the test runs, not at compile time. I'll check each name against its QTest::addColumn call.

I also want to keep the order of checks the same. In enterRow, QTEST on the result stays right after the formula-width check and before the focus checks. In buttons, the accessibility comparisons still come after queryAccessibleInterface. A failure then reports at the same logical step as before. Messages change a little, because QTEST reports the column name where QCOMPARE reported the local.

Nothing outside the test functions should need to change. The _data functions keep their columns and rows, so the same cases run. RowList is probably already registered as a metatype for the existing QFETCH, and QTEST needs the same registration.

There's no new behaviour to pin down. The check is that every affected test still passes over all its data rows, including the cases where an empty caption means an icon-only button. A quick sanity step is to corrupt one expected value, for example a tooltip in buttons_data, and confirm the test fails and names the right column. I'd run the whole TestCalculator suite in a debug build, since that's where a column-type mismatch in QTEST asserts.